When the SPC baseline path is a symbolic link, for example one pointing into a shared directory, saving the learned baselines should write the file the link leads to and leave the link in place. This must work whether or not the target file exists yet, and a crash must still leave either the old file or the new one whole.

Today `save_baselines` lives in the SPC state code and calls `platform::replace_file_atomically`. It writes a temporary file, flushes it and renames it over the path. The rename replaces whatever sits at that path, so a link there probably gets swapped for a regular file. The shared target then never receives the baselines. I want the link resolved and its target replaced with the same temporary-file, flush and rename steps, so the file stays whole after a crash. Writing in place through the link would keep the link but lose that guarantee. I'll use `platform::replace_file` from `platform/file_write.h`, which the key code now also draws on, and check that it treats links this way. Because `save_baselines` works on the baseline file's bytes, I'm moving it next to `render_baselines` and `parse_baselines`. I'll also update the header comment so it states that the link is kept.

Directory creation still uses the parent of the configured path, as before. The test covers two cases: a target that already holds "{}", and a target not there yet. In both, the link must still be a symlink afterwards and the target must hold the rendered baselines. The target's directory must contain exactly one entry, so no temporary file is left behind. Finally, a fresh `load_spc_state` through the link must read back the same baselines.